Saving the proof goes through two separate paths today: one call for PDF and another for SVG and bitmap exports. The two paths behave differently, and the desktop dialogs and the command-line tool each pick the format in their own way. The wanted outcome is one way to save the proof in any offered format. Errors should be reported the same way for every format, and an existing file should survive any failed write.

Right now NachweisAlsPdf writes the PDF and ErgebnisseExportieren writes SVG, bitmap or JPEG, selected by a Bildtyp. The PDF dialog adds ".pdf" on its own when the suffix is not ".pdf", and the command-line NachweisAlsDatei reads the extension itself. Every caller chooses formats in its own way. I'm folding both writers into NachweisSpeichern, which takes an Ausgabeformat from output/Ausgabe.h. The page layout keeps StandardSeite() as its default and dpi defaults to 96. That gives one error contract: an error text, empty on success, and any failure leaves the existing file alone.

The main window, the project PDF and the tests all need to move to the new call. In this PDF text test only the call changes. Beyond that, tests should check that a target path that is actually a folder reports "der Name bezeichnet einen Ordner" and leaves no temporary file behind. They should also check that an upper-case extension like ".JPEG" is still recognised when the format is chosen from the file name.